When a camouflage bake hits problems, the result box names only the first failed file and gives no reason. The status bar still says "Done" after files that failed. After a write fails, for example on a full disk, the bake keeps trying the next files anyway. If every overwrite is declined, it still reports "export complete". Output folders can also appear for files that never get written, even for tanks that cannot be baked at all.

The bake should report each failure with its reason and stop at the first failed write, saying the rest were skipped. It should claim success only when something was written, and create a folder only for a file it actually writes.

Today `bakeCamo` loops over the diffuses. It puts "Saving baked camo file: …" in the status bar, calls `saveBake`, and then shows "Done" for any result that is not `Declined`, failures included. It remembers only `firstFailed`, so the warning box names one path with no cause. It always goes on to the next diffuse. When nothing failed it shows "Camouflage bake export complete.", even if every overwrite was declined.

The fix in `bakeCamo` is to ask `saveBake` for a reason string. Each non-declined failure becomes a "Failed to save camo bake file: <name>" line followed by that reason. "Done" is shown and `written` counted only on `Written`. On `WriteFailed` the loop breaks, and it adds "The remaining files were not baked." only if files are actually left. I stop there, rather than carrying on, because the next file would meet the same full or refusing disk. A missing diffuse or a path outside the mod folder is a per-file problem, and the loop should still go past those. The closing box becomes "Camouflage bake export: nothing was written." when `written` is zero.

Folder creation also needs care. A folder should be made just before its own file is written, and never for a file that fails its checks. Where folders are made now still needs a look, but the new tests require both points. For the unsupported-tank case, the folder of the first camo output must not exist afterwards. The helpers that make a folder inside the mod folder are being tightened alongside this, and those have their own tests.

This test file needs a way to watch the status bar as it happens. I'm giving the `CamoWindow` hooks an optional `onStatus` callback that fires from `showStatus`. Inside it, the test checks whether each output's folder already exists at the moment its "Saving …" line appears. All three outputs must report false: missing, own, and the one in another tank's folder. The missing one's folder must still be absent at the end. The other two must hold DDS data, with exactly two "Done" lines.

The existing failure test needs its order changed. A folder sitting where the file should go is a write failure, so it now ends the bake. I'm putting it last, after the missing texture and the escaping path, so all three still show up in the box. The box must start with the missing texture and "The game's texture is missing or has an unusable size.", then the escape path with "It lies outside the mod folder.", then the folder target. Because it comes last there must be no "remaining" line, and no "Done" anywhere in the status list.

The new test pins down the stop on write failure too. A folder blocks the first of two outputs. The status list must then hold only that one "Saving …" line, and the second file must be missing. There must be two boxes: the overwrite question, since something exists at the target, then a warning with exactly two newlines, ending with the "remaining" sentence. A third run declines every overwrite. It must leave the file bytes unchanged, show no "Done", and end with the information box "nothing was written". The test reloads the tank at the end so its list edits don't leak into later tests.